The download benchmark compares the speed test against libcurl, but libcurl runs with its default HTTP version while the client can only make HTTP/1.0 requests. The reported ratio therefore mixes two effects: how efficient our code is, and what HTTP/1.0 itself costs. I want the benchmark to also measure libcurl forced to HTTP/1.0 and to print the speed test's rate relative to that run. The existing libcurl-at-its-best baseline and its goal lines should stay as they are, so the comparison is apples to apples and the protocol's own cost can be read off directly.

Today `CurlDownload` sets up a libcurl easy handle with a counting write callback and a 256 KiB buffer to match the client. It never sets an HTTP version, so libcurl picks its own. `main` reads the `CurlDownload/real_time` result and prints two ratios against it: vlmHTTP with a goal of at least 0.8, and the speed test with a goal of at least 0.9. Because the client has to ask with HTTP/1.0, a shortfall against that baseline can't be pinned on our code. Part of the gap may just be the protocol.

I'll move the body into a helper, `Curl(state, version)`, that takes the version and passes it to libcurl through `CURLOPT_HTTP_VERSION`. Two thin benchmark wrappers call it: `CurlDownload` with `CURL_HTTP_VERSION_1_1` and `CurlDownloadHttp10` with `CURL_HTTP_VERSION_1_0`. A benchmark with arguments could also work, but that would change the registered name the reporter looks up. Separate functions keep the name `CurlDownload/real_time` exactly as it is, so the existing goal lines keep working. Pinning the first one to 1.1 explicitly, instead of leaving the default, makes the "best" baseline deterministic.

In `main` I'll look up the new timing as `peer10`. The extra ratio prints only when both it and the speed test timing exist, the same guard style as the other two. It gets no goal, because it's for diagnosis only. The "short download" check still applies to both runs, so an HTTP/1.0 response that closes early shows up as an error rather than a fast time. It's probably worth checking that the test server answers HTTP/1.0 requests with the full body and closes the connection properly.